A pattern load command accepts any number of different name filters, and every file name is then matched against all of them. A command should be refused with a clear message once it has more different filters than a load takes (256). It should also be refused before the load in progress is stopped for it.

Today the command runner already refuses a pattern load with a bad filter, such as a bare "[", and the existing test row for that repeats it 32400 times. It also copes with 20000 copies of one filter that matches nothing. Copies of the same filter are cheap, so the limit I need counts different filters. Beyond that count, each name in the folder would be matched against hundreds of distinct patterns. The check has to run where the filters are parsed, after duplicates are folded together. It must come before the current load is stopped and before any folder entry is matched. The loader side gets a matching cap, which its own rows test at exactly the limit and one past it.

For this test I build a command with "keep*.tif", then 256 filters, "z0*" through "z255*", and then "keep*.tif" again. That makes exactly 257 different filters. I expect the message "257 different name filters, more than the 256 a load takes", and the error must be raised for LOAD_I1_FILES. The row's last flag differs from the invalid-filter row, so I still need to check what it asserts about the series that is kept.